Opening and saving sheet documents needs tightening. A document whose folder or file name is not valid UTF-8 cannot be opened reliably, because the path is converted along the way. Opening a document reads the whole file, however large it is. Sheet names can be saved in a form that does not survive the round trip: a character such as "¥" is written, but it comes back as "\" on the next load. The program should open any path the operator picks and read only as much as a document can hold. It should refuse, with a clear message, a sheet name that would not reload unchanged.

Today LoadDocument builds a QFile from QString::fromStdString(m.DocDir + m.DocName), calls readAll, and passes the whole buffer to ParseDocument. ParseDocument decodes all of it with Cp932ToUtf8 and then walks kSheets lines and kBoxes fields. This has two weaknesses. A path that is not UTF-8 goes through a QString and may come back as a different path. And there is no limit: a huge or endless file is read in full and decoded in full before anything checks its shape. On the save side, SaveDocument calls WriteFileAtomically, which still lives in the settings file code and uses QSaveFile. That function is moving into its own atomic-file module, which works on raw descriptors and takes a FileRole, so this caller has to change with it.

For loading, I want the same bounded reading the settings file is getting. ReadItems with kDocumentBounds reads the path's bytes as given and stops once the last item ends or an item runs over its bound. It follows a link, because the operator chose that link. Its result is used only when the status is FileBytes::Status::Read. Every other outcome falls through to the existing "使用不可能な形式" message, so the operator still sees one message for every failure. ParseDocument should also apply ItemsOf with kDocumentBounds itself, not trust its caller. It is also called on plain byte strings, probably in tests, and the bound must hold there too. Because line ends and commas never fall inside a CP932 character, cutting at the last item's delimiter leaves whole characters, so Cp932ToUtf8 only ever sees a clean prefix.

For saving, the present EncodeDocument only notices an unsaveable name when Utf8ToCp932 fails on the whole text. It then loops to find the culprit. That misses the real trap: a character that does encode, but decodes to something else. So each sheet name is checked with IsStorableAsCp932 right after the line-break check, and the name is reported in the message. The later failure of Utf8ToCp932 then only needs the generic message, and the after-the-fact loop goes away. I considered keeping the loop and adding a round-trip compare on the whole text. But then the error could not name the sheet, and the two checks would be split in two places.

The cell check IsGoodCellField moves out of the anonymous namespace as IsGoodCellText, taking a std::string_view. Other code probably needs to validate a cell's text with the same rule the loader uses, and taking a view avoids copies. Its rule stays as it is: empty or "@" is accepted, otherwise a number from 0.0 to 99.0. An empty field must still pass, because the program writes empty cells itself. The header also needs the declaration, and the includes change. atomicfile.h and regularfile.h replace settingsfile.h and QFile.

For saving, FileRole::Document tells the writer that this file belongs to the operator. The writer then presumably keeps the file's owner and mode, and falls back to writing in place when the file has other names or the folder takes no new file. I should check that SaveDocument's message still shows the error text the new writer returns.

Tests should pin down several things. ParseDocument returns nullopt when a line or field is over kDocumentBounds, even if the rest is valid. A well-formed document still parses, including one with empty cells and "@". IsGoodCellText accepts 0 and 99 and rejects values just outside them. EncodeDocument refuses a sheet name containing "¥" with the per-name message. A name with a line break still gets the line-break message first. LoadDocument opens a document whose file name is not valid UTF-8.